The hex field on the base colour panel is too picky about what it accepts, and it fails quietly. Text that users commonly paste, such as "#1a2b3c", "#abc", text with spaces around it, or the app's own "Copy as HTML/CSS" output, is refused. An over-long value like "00FF00AB" is silently cut to its first six digits. When text is refused, the field simply snaps back with no sign of why. Typing in any colour field and then pressing Tab or clicking elsewhere throws the edit away.

Wanted:
- Pasted forms should work.
- Anything that would need cutting or guessing should be refused.
- A refusal should be visibly marked until the next edit.
- Leaving an edited field should apply it the way Enter does, without adding history for fields the user only passed through.

ReadHexField currently converts the text to a std::string and rejects it unless IsHexText holds. It doubles each digit for a three-character shorthand and rejects anything shorter than six. Everything longer goes straight to ParseHexColor, so eight digits are accepted and silently cut down to the first six. A leading "#" fails IsHexText, which means the most common pasted form is refused. That includes the text our own "Copy as HTML/CSS" produces when the hash option is on. In HexEntered, a refusal just resets the text to the current colour, so the user cannot tell that anything was rejected.

I want the reading rule to live next to the other colour-text code as ReadHexColorText, and ReadHexField becomes a thin call to it. That keeps the paste rule in one place, testable without widgets, and close to CopyColorText, whose output it must read back. The rule is:
- trim surrounding whitespace;
- allow at most one leading "#";
- accept exactly three or six hex digits and nothing else.

I am not reusing ParseHexColor's leniency, because in a field that leniency is what cuts "FF00EE12" down. The cases to pin down are "##123456", "12#3456", "#12345", "#abcd", a bare "#", blanks only, and "1 2 3", all refused. A non-ASCII letter such as "Ä" or "é" followed by hex digits must also be refused, since its UTF-8 bytes could make the string length look like six. "ÄBCDE" is the case to add to the existing field-reading test, along with the seven-digit "FFFFFF0".

HexEntered then does two things. It records whether the text was refused, and it always rewrites the field from the base colour afterwards, so "#1a2b3c" comes back as the canonical "1A2B3C" and a refused value shows the last good colour. The mark lives in a small MarkHexRefused helper. It sets a "refused" property that tests can read, and gives the field a pale red Base colour on a palette copied from its parent. Clearing uses the same helper with false, which restores the parent's palette. The mark should go away on the next edit keystroke, so the non-Enter branch of the hex key handling in eventFilter probably needs to clear it there.

For leaving a field, I am hooking FocusOut for editor fields in eventFilter into a LeaveField helper. It does nothing unless the line edit is modified, so tabbing through untouched fields adds no history. Otherwise it clears the modified flag and routes the field either to HexEntered or to FieldsEntered for whichever model's editors own it. Clearing the flag first matters so the apply cannot run twice for one edit. I still need to check that the Enter path also leaves the flag cleared, because the FocusOut that follows Enter should not repeat it.

In the panel tests, the hex parameter test becomes "takes pasted forms and refuses the rest visibly". Each accepted case should add exactly one history entry and leave no mark. Each refused case should:
- keep "010203";
- set the property and a differing Base colour;
- lose the mark after one key click.

A separate test round-trips CopyColorText with ctkHTML, with and without the hash, through the clipboard and Ctrl+V, which needs the QClipboard include.

The leave test needs the window active so focus events really fire. It should check four things:
- Tab after typing 200 applies the value and adds one entry;
- a mouse-reason focus change applies "#102030";
- Tab after an invalid "12345" restores "102030" with no entry;
- moving focus between untouched fields records nothing.